The docs say "file specification" in one place and FM_FILESPEC in another. Readers can't tell whether those are the same thing. CMeterSettings::Update's comment on failed path handling should name the actual struct, FM_FILESPEC, so it matches the header and the conversion helper.

The Update(bool bLoad) comment in CMeterSettings says that a load fails to defaults, and a save writes nothing, when the path "does not fit a file specification". The header that declares FM_FILESPEC describes it as "a file specification". Its static_assert message and the comment on path_to_utf8 call it "the spec" or "the file specification". A reader has to infer that the lowercase phrase means that struct: a null-terminated UTF-16 path of at most 511 units, which fails with FM_ERR_BAD_PATH when it lacks a terminator in its 512 units or holds an unpaired surrogate. I'm renaming the term to FM_FILESPEC in both sentences of the Update comment. The header and helper get the same wording.

The comment's behavioural claims stay untouched: the 1040-byte minimum, the defaults on a failed load, the append-or-overwrite save, and unreported failures. Nothing executable changes, so there is nothing for a test to pin down. The only thing to check is that the static_assert message still compiles.